When a light is set and enabled on the device, the vertex-shader constants for it land in the wrong registers for the shader path. The light position should sit in vertex constant 14 with w = 1, and its squared range in constant 16. Shader lighting depends on this.

Today, enabling light 0 writes its transformed position into vertex constant 19 and packs the squared range into that register's w. For a Range of 4, w holds 16. The shaders probably read the position from register 14 as a proper point with w = 1, and the range term from register 16. So point and spot lights come out wrong. I could keep the packed w and change the shaders to split it, but a clean w of 1 lets the shader use the position directly. A separate range register also avoids a special case. So I am moving the writes in the light constant code.

The other values the test checks, vertex constant 18[1] = 0.25 and pixel constant 11[2] = 0.125, should keep their present results. The position's xyz values (11, 22, 33) stay the same; only the register and the w change. I still need to look at whether anything else reads register 19 and clear up what is left there. The test should pin down the position's xyz and w = 1 at register 14, and 16.0 at register 16's x.